When a pupil drops a legend onto a place that already holds one, the new legend simply lies on top of the old one. The hidden legend still counts, so the score can be right for a legend the pupil cannot see. It also stays where it is, out of reach. A drop onto an occupied place should send the legend already there back to its own spot in the pile, uncoloured and no longer counted. Legends on other places must stay where they are.

At present, labelMouseup in ExerciceLegendes marks the dropped legend as posed on its target and does nothing about any other legend already on that target. That is why the existing test sees legend 4 sitting exactly over legend 3. The correction then gives 10 %, and legend 3 turns yellow even though it is hidden. I want the drop to clear the place first. For every other placement whose posee is non-zero and whose cible matches, I reset posee to 0, colour the legend BleuClair, and move it back to its pile position. The pile layout is currently computed inline in affichage_legendes, which also resets the carried state. I can't call that for a single legend without disturbing everything else. So I pull the per-legend position out into a private helper that walks ordre_ with the same three-per-column arithmetic, and affichage_legendes uses it for every legend. When the drop misses a target, the function should return early so this new loop is skipped.

The page that displays the legends probably needs to refresh all of them on release, not just the one that was dropped. It may also need to redraw the place markers.

The test should pin down four things. Legend 3 returns to exactly its starting rect with posee 0 and BleuClair. Legend 4 holds the place. The score is 0 %, and place 3 stays occupied. A drop on a different place must not evict the legend on place 5.